`check` on a product folder reports problems that `build` itself would fix. When the script keeps an uninstall log, `build` adds the uninstaller to an archive, but `check` ignores that entry. Any folder `build` accepts should also pass `check`, because the added uninstaller is part of the product.

Today the choice of archive for the uninstaller sits inline in RunBuild. If config.createLog is set and the uninstaller exists in the programs folder, it takes the first required archive packed from a folder, or else the first packed from any folder. It gives up if that source folder already holds UninstallerEntry. RunCheck never learns of this entry, so a check of references to it probably fails even though build would supply it. I'll move the selection into a helper, UninstallerArchive, that RunBuild and a new declared Tool function, BuiltInEntries, both call. That way the two commands can't drift apart, which is a better fit than copying the loop into the checker. BuiltInEntries loads the script from the product folder and appends (archive name, entry name) pairs to a vector. RunCheck passes options.extraEntries as that vector. The header needs <utility> for std::pair.

Edge cases: the header says the function takes a programs folder that holds the uninstaller. Check has no programs folder, though, so the function assumes one rather than testing for the file. An unreadable script should add nothing. No log, no archive packed from a folder, or an uninstaller already present in the chosen folder all mean no entry. Tests should cover a required versus an optional first archive, and a check passing exactly when build would add the entry.